In the narrow master-detail layout, the detail bottom sheet paints its own white panel with rounded top corners. Other sheets and forms in the app are moving onto a shared sheet surface that the navigator draws. This detail sheet should sit on that same surface, so every bottom sheet looks alike: the same white ground, the same top rounding, and the handle still centred above the content. It should keep its current 16-pixel corner radius.

Today HojaDetalle overrides paintEvent. It fills a white path whose top corners curve at radius 16 through quadTo, and its bottom edge is square. The handle is a gris300 bar centred in the layout above the content. MaestroDetalle::_abrirHoja builds the sheet at a fraction of the view's height and passes a default OpcionesRuta to nav->showBottomSheet. So the navigator knows nothing about the sheet's look, and each sheet draws its own panel. That is the inconsistency. The other sheets get their rounding from hand-drawn paths, some at 20 and this one at 16 with quadratic curves instead of arcs.

My plan is to drop the custom paintEvent and ask the navigator for its surface instead. I set op.superficie to true and op.radioSuperficie to 16 when I open the sheet. The other sheets switch by calling Navigator::setSuperficie in their showEvent. Here I own the options at the call site, so I set them on the route directly. The layout and the handle stay as they are. Without the override, the QPainter and QPainterPath includes may become unused, which still needs a look.

A test should check that the narrow detail route opens with the surface turned on and a radius of 16. It should also check that HojaDetalle paints nothing of its own, so the navigator's surface shows through behind the handle and the content.